The victory report doubles each side's decisive mark in plain int arithmetic. A damaged or hand-edited save can hold marks near the ends of the int range, so the doubling overflows and the report shows nonsense or hits undefined behaviour. Marks like that should give scales pinned at the int limits, with no overflow.

BuildVictoryReport sets scaleCoalition and scaleFrance to 2 times ledger.DecisiveCoalition and 2 times ledger.DecisiveFrance, doing the multiply in int. A save can hold any 32-bit value. With a mark of 2,000,000,000 the product is past INT_MAX, which is signed overflow. The fix is to widen each mark to std::int64_t, double it there, and clamp the result to int's min and max before storing it. A small helper in an anonymous namespace does this for both sides. I'm clamping rather than changing the report fields to 64-bit because other code reading those fields probably expects int, and a scale pinned at the limit still reads correctly as "out of reach". The negative side matters too, since the coalition mark is negative and twice −2,000,000,000 is below INT_MIN.

TestGameEnd in victory.cpp does the same doubling when it compares the marks against the points. I'm widening that to 64-bit as well, without clamping, so the comparison stays exact. The test should set France's mark to 2,000,000,000, the coalition's to −2,000,000,000 and the points to 1,999,999,999. It then checks that the game does not end and that the scales come out as 2,147,483,647 and −2,147,483,648.